When a file brings temporary positions, reading it should replace the temporary-position store as one whole step, and the cursor should land on the live position afterwards. Today the reader clears the store and then grows it one position at a time while it is still parsing, so the store sits half-built during reading and does not go through the store's own replace operation. If reading stops part-way through the positions, the store must still end up holding exactly the positions read so far, including the one that was begun.

Right now `startTempPosition` clears `game_.tempSaves` the first time a position starts, then calls `emplace_back` on `game_.tempSaves` for each position and resets `game_.tempCursor` to `kLivePosition` every time. That means the reader edits the store's internals directly, position by position, in the middle of parsing. Anything the store keeps alongside the vector and cursor would be skipped, and the store is left partly rebuilt whenever a section fails. The temp store has its own module, so a whole-store replacement is what I want here, not piecemeal edits.

My plan is to give the reader a private vector of `TempSave` that collects the file's positions in file order. `startTempPosition` will build each position there, still keep `save` as a reference for `saveTargets`, and still mark `storeReplaced_` and `report_->storeReplaced` on the first position. I will split `run` so the loop moves into `readSections`. `run` then hands the collected vector to `tempReplaceAll` once the loop has stopped, whether it reached the end or broke off. It does this only when `storeReplaced_` is set, so a file with no temporary positions leaves the store alone. The per-position cursor reset goes away. I still need to confirm that `tempReplaceAll` puts the cursor on `kLivePosition`. I also need to keep the emplaced reference from dangling: `targets_` comes from `save` right after it is emplaced, and the next emplace can reallocate, so I have to check that `targets_` does not hold pointers into an earlier save across that.

The edge case a test should pin down is a stop among the positions. Start with a store of five entries, read two full positions and begin a third whose pattern fails. The report should be incomplete, the store should hold exactly three entries, the second should carry its own queue data, and the cursor should be on the live position. The existing tests should keep passing: a full replacement, and a file that starts with empty positions.